GridFile's public interface exposes a second deserialization entry point. It takes ownership of the input bytes and leaves the grid's texts pointing into them. That is an internal detail. Callers should only see Serialize and Deserialize, so the "owned" variant should stop being public API.

Today DeserializeOwned is declared public right beside Deserialize. Its comment, "The same from bytes the grid may keep", only makes sense when it is read next to Deserialize. It hands the byte buffer to the grid so cell texts can stay where they lie, which is probably an optimisation used inside the class. Exposing it invites outside code to rely on that ownership scheme. I will keep the function and its implementation, but move the declaration into the private section beside SerializeWith. I am not deleting or inlining it because the .cpp still builds on it.

Because it now stands apart from Deserialize, I will reword the comment to name Deserialize explicitly. The default error argument stays. I still need to look for any caller outside GridFile, including tests, since those would stop compiling. A test should confirm that Deserialize still round-trips a serialized grid and that the loaded cell texts remain intact.